Two readers, the ROS 2 storage reader and the bag format reader, each carry their own copy of the same two helpers. One is a byte buffer that grows without clearing. The other is a small-read window over the file that doubles when reads run on and starts small elsewhere. The copies are nearly identical but written differently, so a fix or tuning change to one can silently miss the other. I want one shared implementation that both readers use, with no change in how either of them reads files.

Today this file defines `Buffer` and `Window` locally. `Buffer::resize` frees the old storage before it allocates a larger block, and it leaves the contents uncleared because callers fill the buffer before reading it. `Window::read_at` sends zero-length reads and reads over a quarter of the 64 KiB window straight to the file. A small read that continues where the window ends doubles the window, up to 64 KiB. Any other read refills from 4 KiB. The window is only ever filled with what the file actually holds, and a short or failed fill returns false. The bag reader has a class called `ReadAhead` with the same logic, except that it reads from `BagFile`, and its `Buffer` also exposes `data()`. The duplication is the problem. Nothing is functionally wrong.

I will put both helpers under safe_output: `GrowBuffer` and a `ReadWindow` templated on the file type. Each reader then only needs two aliases, which keeps the names `Buffer`, `Window` and `ReadAhead` and leaves the call sites alone. A template fits better than a shared virtual file interface, because `FileReader` and `BagFile` probably share nothing beyond `read_at` and `size`, and both readers use the window on hot paths. `GrowBuffer` has to keep `data()` for the bag reader, so this file gains that member without needing it.

The shared version must keep every edge of the old behaviour. That covers the `n == 0` pass-through and the `kWindow / 4` cutoff. It covers the "inside" test that allows `pos` exactly at the end of the filled window. Doubling applies only when `filled_ > 0`, and `filled_` is reset to 0 on failure. A read at or past the file size has to fail. Tests should check these points. A run of contiguous small reads should grow the window up to the cap. A jump elsewhere should refill at 4 KiB. A read that crosses the end of the file should return false, and a following read should still work. Large reads should bypass the window. Both readers should still build against the shared code.